The warehouse operation windows leave no trace in the operation log. Nothing is recorded when someone closes a month, runs the opening closing, reverses the latest closing, clears one warehouse's balances or clears empty stock. Any other change goes into the use log, so these operations should too: a closing or reopening with its period, a clearing with the warehouse when there is one. An entry should be written only once the operation has gone through, never when the user cancels or it fails.

Today closeMonth, openingClose, reverse, clearWarehouse and clearEmpty either return confirmAndRun's result directly or close the form after it, and none of them call WriteUseLog. The period is known in closeMonth as c.period. The opening closing uses a fixed period string that openingClosing hard-codes as "00-BS", so I'll name it kOpeningPeriod in the header and use it both there and in the log entry. The reversal is harder: reverseLastClosing finds the latest period inside its transaction and returns only a bool, so the form can't tell which period it removed.

I'll give reverseLastClosing an optional QString* out-parameter that it fills with the trimmed SNO once the deletes are done. Re-reading latestClosing beforehand could race with another client and name the wrong period; the function that does the delete knows it for certain. The default of nullptr keeps other callers working. In reverse, the lambda now captures by reference so it can write period. I log reClosing only when period is non-empty, which covers the case where there was nothing to reverse. For clearWarehouse I take the trimmed combo text once, before running, so the warehouse that is cleared and the one logged are the same string. clearEmpty logs clear with no subject.

Every log call comes after confirmAndRun has returned true, so a cancel or a failure writes nothing. A test should open each form, check that actions left disabled log nothing, and then run each operation and read UseLog in ID order. It should expect exactly one entry per operation that succeeded, each with the right action word, plus the period or warehouse where the operation has one.